A few statements in the sorting tests, and in the other printing, file-report and date tests and the header and printing code, run well past the column limit the rest of the sources keep to. They are hard to read and get flagged by the formatter. They should be wrapped to fit the limit, with no change in what any test checks or what the code does.

In the Classificacao tests, two assertions run too long. One builds the expected "Problemas executar [sort < ... > ...]! " error text from ClassificacaoArquivos().Tmp() and Classificado(). The other compares textos[5] with titulo_linha1 minus its last two characters. Each sits on one long line, or breaks at a point the formatter would not pick. The same problem turns up in the sibling test files and in GravaCabecalhoRelat and imprime_arquivo. So this is one formatting pass over all of them, not a fix to this file alone.

I will break lines only where the formatter would: after a binary operator, after the first argument of EXPECT_EQ, after a comma in an initializer list, or before a dependent statement. Continuation lines will line up under the opening expression, or four columns past it where they continue an operand inside an argument. The string pieces, their order and the operators stay exactly as they are, so the expected message text and the substr bound of size() - 2 do not change. Nothing semantic is touched, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the file afterwards should leave it as it is.